The session payment code repeats itself. Opening a channel and topping one up each inline the same sequence: build the paid outcome for an escrow transaction, post the session credential, and return the would-be channel state. The status call checks the Payment-Receipt header for printable bytes with its own loop. The voucher call builds its authorization value by prefixing "Payment " by hand. Keeping these copies in step is error-prone. I want each of these paths to use one shared way of doing it, with the behaviour callers see left as it is today.

Today `open` and `top_up` both end with the same steps. Each builds a `PaidOutcome` via `escrow_outcome(state, amount)`, awaits `post_session_credential` with the payload wrapped in a `json::Value`, returns the error if the post fails, and otherwise returns the state it computed. In `open` the state is `state` with `deposit`. In `top_up` it is `channel` after `additional_deposit` has been added. The only differences are the state and the amount. That rule matters: a signed escrow transaction may be broadcast whatever the gateway answers, so any non-success result has to come back as PaymentIndeterminate carrying the would-be state and amount. It should be written once.

I'll add a file-local `post_escrow` coroutine next to `escrow_outcome`. It takes the client, payment, challenge, address, the payload object, the would-be `ChannelState` and the amount, and does exactly what the two inline copies do now. It calls `escrow_outcome` with the state and amount, then `post_session_credential`, and returns the error or the would-be state. `open` and `top_up` will then just `co_return co_await post_escrow(...)`, moving the state and payload in.

Ordering matters in `top_up`. The deposit bump on `channel` has to happen before the call, as it does today, so the outcome and the returned state both carry the new total. I pass the state by value and compute the outcome inside before anything is moved. I thought about a lambda, or taking the outcome as a parameter. Either would leave the callers responsible for pairing the right state with the right amount, which is the coupling I want to remove.

For `status`, the hand-written check on `payment-receipt` (tab or 0x20–0x7E only) is the same test the shared helper `printable_header` applies in the payment utilities. The session code is also dropping its own `visible_ascii_header` in favour of that helper. I'll call it here and keep the same config error text when it yields nothing. It returns a copy rather than a pointer. That is fine, because `decode_b64url_json` only needs the text.

In `voucher_call` the authorization value is built as "Payment " plus the credential. I'd rather use the shared `PaymentHeader::mpp(...).header_value()` so every road emits the scheme the same way. I still need to check that it produces exactly "Payment <credential>", or the gateway will reject vouchers. Moving `credential` out at that point is fine because nothing reads it afterwards.

Tests should pin three things. First, a failed open or top-up post reports PaymentIndeterminate with the incremented deposit and the correct amount: `deposit` for open, `additional_deposit` for top-up. Second, a successful post returns that same state. Third, a receipt header containing a non-printable byte, or no header at all, still fails with "the gateway's response carried no Payment-Receipt header", and the voucher request's authorization value is byte-for-byte unchanged.